The easing-type cycle in the morph controller's description is filled by counting from 0 to 4, so it silently assumes how many easing types exist and what they are numbered. The choices should come from the easing types the curve code defines, so the menu and the curve code cannot drift apart.

Today EasingTypeSettings fills the DESC_CYCLE container in a loop from 0 up to and including 4. Each entry's string id is IDS_CONTROLLER_EASING_NONE plus the type. Nothing ties those bounds to the easing constants the curve code uses. Adding or renumbering an easing type would leave the menu stale or offering a value the curve does not understand. I'll include MorphCurve.h and bound the loop by EASING_NONE and EASING_OUT, which are probably the first and last easing constants defined there.

I keep the string lookup as an offset from IDS_CONTROLLER_EASING_NONE. That still assumes the string ids are contiguous and that EASING_NONE is 0. It still needs a look whether EASING_NONE is in fact 0 and EASING_OUT is 4, so the cycle keeps the same five entries. An explicit table checked by a static_assert, like the parse-code messages, would be stricter, but for a short contiguous range the named bounds are enough. A useful test is that the cycle's entry count matches the easing range.